In the client archive, the delete button (Image12) does nothing. Deleting a client should drop its rows from the client register, including rows whose name differs only by trailing spaces or letter case. It should also get rid of the client's folder of documents, all of it, without asking first. Because there is no question, the folder should go to the desktop's trash where possible, so it can be got back. Where the system has no trash for that volume, the folder should simply be deleted.

The file layer already has discardFile. It resolves the path to a host path, checks that the target is a file, and compares st_dev of the host path with that of GenericDataLocation. If both stat calls succeed and the devices match, it tries QFile::moveToTrash. Otherwise, or if the move fails, it falls back to deleteFile. There is nothing like it for folders. The client delete needs exactly that behaviour for a whole folder, falling back to deleteTree.

I pull the same-volume test out into a helper in an anonymous namespace, trashTakes(host), so both callers share it instead of copying the stat block. Its conditions are unchanged: the data location must be non-empty, both stats must succeed, and the devices must be equal. discardFile keeps its behaviour. discardTree mirrors it. It resolves the path, returns NotFound when the host path is not a directory, tries the trash when trashTakes says yes, and otherwise calls deleteTree on the original path. Checking the volume first avoids the desktop creating trash folders on other volumes. A failed moveToTrash still ends in a real delete, which matches how files are handled. The new method is declared next to discardFile in the header.

Elsewhere, Form1 wires Image12 only in module 1, and ClientModule gains deleteClicked and DeleteClient. DeleteClient discards the folder only when the name maps to a folder path, drops matching register rows, plays one kill sound per removed row, and rebuilds the list on the same page. A test should check that no message box appears, the folder is gone, and only the other client's record is left. It should also check for two kill sounds when two rows match, and for the warning when there is no register.